The analyser simulator's expectations file records barcode, code and value for each printed result, but not the web system's test number for that code. Scripts checking what reached the web system have to map codes to numbers themselves, and that mapping can drift from what the program really uses. Scripts also hard-code how many values a block carries, so they break when the simulated block changes. The expectations should carry the web system's number for each code. There should also be a way to ask the simulator, by running it as `analyser-sim --values`, how many values one block produces.

Right now, when `--expect` is given and no fault is injected, main appends one line per entry in `printed`: the barcode, the code and the value, separated by tabs. That is what the analyser reported, but the web system receives results under its own test numbers. Any script comparing uploads against this file has to translate codes on its own, which duplicates knowledge the project already keeps. I want the simulator to write the number the web system uses for each code as a fourth tab-separated field, taken from the same support header, `support/WebSystemNumbers.h` and its `webSystemsNumber`, so the expectation and the real mapping cannot disagree. I still need to check what that function returns for a code it doesn't know. An empty field would probably be better than a crash, and scripts that split on tabs must be updated to expect four columns.

For the block count, the robust source is the generator itself rather than a constant. Before parsing options, if the only argument is `--values`, I build one block through `resultBlock` with a fixed `mt19937` seed of 1 and print `printed.size()`. This only holds if the number of values in a block doesn't depend on the random draws or the barcode. If it did, a seeded sample would mislead, so I need to confirm in `resultBlock` that only the values vary. Handling the flag before `parse` keeps it from being mixed with `--device` or `--pty`, which are otherwise required. The usage text gains the extra form.

Tests should pin down that `--values` exits 0 and prints a single integer equal to the number of lines one fault-free block adds to the expect file. Each of those lines should have four fields, with the fourth matching `webSystemsNumber` for its code.